Today the tray icon appears once a tray host shows up, but it never goes away when that host quits or the watcher disappears. The app also cannot tell whether the icon is actually visible. The main window decides whether to offer "Гарах" from mere tray availability, and it does so at startup only. The icon should come and go with the host. The main window should follow the tray's real state as it changes, so that quitting stays possible while the tray cannot offer it.

Today Tray::Start publishes the icon once a StatusNotifier host is registered and then keeps it. The GUI-side host watches only for the watcher service registering and for StatusNotifierHostRegistered, and probe returns early once an icon exists. So a panel that quits, or a watcher that goes away, leaves us believing the icon is shown. The desktop code sets HasTray to ui::Available, which probably says only whether a tray can exist. That means the main window may hide "Гарах" while no tray menu can end the agent.

I'm adding two things to the header. Shown() reads whether a host is registered and the icon is published, and it must be callable from any thread. OnShownChanged registers a callback that runs on the GUI thread on each transition. It is set before Start, so it needs no locking. On the host side I'll also watch for the service unregistering, which hides the icon, and for the watcher's host signals, which trigger probe again. probe will then remove the icon when no host is left, and teardown will share the same removal helper. The desktop code will point HasTray at Shown and invalidate the main window when the state changes. A test should check that the callback fires both when the icon appears and when its host leaves, and that Shown agrees with it.